When a sprite view is copied through a property file, as an editor does, it loses the colour and size that were saved for it. The copy comes back white and at the sprite's own size. A sprite view's colour and size should survive that round trip, like its other fields do.

SpriteView::Serialize calls View::Serialize first and only then handles the sprite path. When it reads, it applies the view's properties, colour and size among them, before it reads sprite_path. When the path names a sprite, the view makes that sprite and sets its animation. A new sprite starts white at its own size, so making it overwrites the colour and size the stream has just set.

The simplest fix is to move the View::Serialize call to the end, after the sprite is made, and add a comment on why the order matters. The other way would be to reapply colour and size by hand after the sprite is built. That duplicates what the base class already does and is easy to get out of step. Writing order changes too. That probably does not matter, because properties are keyed by name, but collected output for comparisons should be checked.

To cover this, a test can load a sprite with a non-default colour and size, copy it through property files, and check that the fields match. The shared CopyThroughStreams and StreamTreeDifferences helpers can move to the support code. The fuzz target can then use them too.